The ledger list printouts (the subul list, the plate list and the dealer sale sheet) build their SQL by reading the dealer's government number, shop number and ledger year straight from process-wide globals. That makes the query builders hard to test without setting global state, and it ties every report to whatever the globals hold at the moment. I want these builders to take the dealer identity as an explicit input, with the print entry points supplying the current dealer. The printed output and the queries themselves must stay exactly as they are today.

Right now BuildSubulListQuery and BuildPlateListQuery call LedgerListQueries::BindDealer(query) with no dealer argument. That helper binds GovNo, ShopNo and LedgerYear from gGovNo, gShopNo and gLedgerYear. BuildDealerSaleQuery binds GovNo and ShopNo from the same globals on its own. So the output of these functions depends on hidden state rather than on what is passed in. That is the problem: a test cannot build a subul or plate query for a chosen dealer without first changing globals, and a caller cannot ask for another dealer's list.

The same change is being made across the sibling ledger query files. BindDealer is getting a LedgerDealer parameter and binds dealer.govNo, dealer.shopNo and dealer.ledgerYear. The state, manage, johap and performance builders each take a const LedgerDealer &. This file has to follow, for two reasons. Its builders call BindDealer, which will no longer have a zero-argument form. And leaving BuildDealerSaleQuery on globals would be inconsistent with everything else.

I could leave the builders' signatures alone and fetch the dealer inside them. That only moves the global read one level down and keeps the testability problem. Instead, each builder gets a trailing const LedgerDealer &dealer parameter, and the three print functions pass CurrentLedgerDealer() at the call site. This matches how LedgerPrintPerformance does it in the performance file. The globals are then read only at the UI boundary, inside the lambdas given to RunLedgerListQuery and RunAction. Putting dealer last keeps the existing argument order, so the call sites change very little.

For BuildDealerSaleQuery I'll bind dealer.govNo and dealer.shopNo directly instead of going through BindDealer. Its SQL uses only :GovNo, :ShopNo, :BaseNo and :GoodNo and has no year term. Binding LedgerYear there could trip the query layer if unused binds are rejected, so I'll keep exactly the two binds it has today. The subul and plate queries do use the year term, LEDGER_YEAR_TERM_NO_ALIAS in the subul SQL and probably a similar term in the plate SQL, so BindDealer with its LedgerYear bind is right for them.

Edge cases are few. CurrentLedgerDealer() is called inside the lambda, so it sees the same global values the old code read at query-build time; behaviour should be identical. The empName filter in the subul query, the period binding via addPeriod or BindPeriod, and the ORDER BY clauses do not change. Other callers of these three builders, if any exist, will fail to compile until they pass a dealer. I still need to check the header declarations and search the project for other call sites. The TFrmSaleShop code still uses gShopNo in places; that is a separate cleanup.

A test should build each query with a hand-made LedgerDealer whose values differ from the globals. For subul and plate it should check that GovNo, ShopNo and LedgerYear are bound from that struct; for dealer sale, GovNo and ShopNo plus the BaseNo and GoodNo arguments. It should also confirm the SQL text is unchanged, including that the EmpName clause appears only when the name is non-empty.